The about box's tests currently reach straight into the dialog. They read its widgets and timers as public members and call its double-click handlers directly. The dialog is being tidied so its controls and handlers become private. Once that happens, the tests no longer compile.

The tests should keep checking the same behaviour through the dialog's public surface. They should find each control by the component name it already carries and trigger the easter-egg slide with real double clicks instead of handler calls. This keeps the tests meaningful: they then exercise the event wiring, not just the handler bodies.

Right now `slideAndLicense` constructs a `TAboutBox` and then uses its members directly. It reads `box.Label2->text()`, checks `box.tmTimer->isActive()` and clicks `box.Label5`. It compares `box.Panel1->x()` against its starting position and triggers `box.LicensePrivacyPolicy1`. For the hidden picture it calls `box.Image1DblClick()` and `box.ImageEggDblClick()` by hand. All of that depends on the dialog's header exposing raw pointers and handler methods as public API. The dialog is moving those into the private section under descriptive names such as `panel`, `hiddenPanel`, `productLabel` and `licenseAction`. The handlers are being replaced by private functions. Every one of these accesses breaks.

The dialog keeps the old component names alive as each control's `objectName`: Panel1, Image1, Label5, TimerEgg and so on. So I'll have the test look controls up by those names, typed to the class it expects: `QLabel`, `QFrame`, `QTimer` or `QAction`. I'll put that in a small lookup helper in the test support code, because the feedback form tests need exactly the same thing. I prefer this to making the test a friend of the dialog or keeping public accessors. Both would tie the test to the private member names I'm about to change, or keep an API nobody else needs. The objectName is a stable contract that matches the component names the behaviour is described in.

For the easter egg, I'll replace the direct handler calls with `QTest::mouseDClick` on the Image1 and ImageEgg labels. That means the test now depends on the dialog's `eventFilter` noticing double clicks on those labels, which is probably how the private slide functions get reached. I need to confirm the filter is installed on both labels and reacts to the left button.

The sequence stays the same:
- A double click on the icon shows PanelEgg and starts TimerEgg.
- A double click on the egg image while it is still sliding changes nothing.
- Once the timer stops, Panel1 sits past the dialog's right edge.
- A further double click hides the egg panel and returns Panel1 to its home x.

The site label check already used real mouse clicks: right button does nothing, left button opens once. Only how the label is found changes.

Edge cases: the lookup must fail clearly rather than hand back a null pointer that crashes mid-test, so the helper should verify the find succeeded. The menu action and the timers are plain `QObject` children, not widgets. The lookup therefore has to search all descendants, including an action owned by the popup menu, which is itself parented somewhere under the dialog; I'll check that parentage. ImageEgg sits inside a panel that starts hidden, but the test only double-clicks it after the panel is shown.

Beyond this test, I need to include the new support header and confirm the `QLabel`, `QFrame`, `QTimer` and `QAction` headers are available here. The assertions should pin down the same outcomes as before: the title, the product label text, the size, the modality and centring, the running animation timer, and the slide there and back. For the licence, the first trigger should report "File not found!" under "License"; after `license.txt` is created, a second trigger should open that file.